The band cascade picks the widest vector form the CPU supports, so on an AVX-512 or AVX machine the narrower two-per-vector and SSE2 paths never run in tests. Those are the paths older processors take. Tests on any machine should be able to check every form against the per-filter reference.

Right now processStereo takes the AVX path whenever CpuFeatures::hasAvx() is true. Inside it, runWide calls useFourPerVector(numFilters) to choose between four and two filters per vector. The SSE2 code below is reached only when AVX is missing. So a developer machine exercises exactly one form, and a bug in the two-per-vector or SSE2 code would go unnoticed until it reached a user on older hardware. I'll add an optional Form argument to processStereo that defaults to automatic, so existing callers are unaffected. sse2 skips the AVX branch entirely. avx takes the wide path but with quad forced off. For that to work, the quad decision moves out of runWide into the caller as a bool parameter.

avx still falls back to SSE2 where AVX is absent, so every value is valid on any machine. The non-SSE2 stub has to void the new parameter. The equivalence test should add form as a third parameter covering all three values. It also needs readable test names and a longer block of 4096.